The application state mixes the project's own data, meaning the frame list, the header and the mask working files, with view, cache and image fields all at the same level. This makes it hard to tell what belongs to the saved project and what is only window or session state. The project content should sit together as one document part of the state, so that opening, saving and resetting a project clearly deal with that part alone. Behaviour must not change.

Right now the tests reach project data straight off the state. They use state.frames with its size, at and index, state.header.comment and maskTemplate, and state.maskWorkingFile(n). These sit beside state.view, state.cache and state.images. The document data is moving under state.document: the frames become state.document.frames, the header becomes state.document.header, and mask working files are asked of state.document.masks.workingFile(n). Every caller has to follow. That includes the moved-pictures test here, which checks that opening a project with missing pictures asks exactly once for a folder. In that test the found frames point into the copied or the elsewhere folder and e.png stays empty, and in the next test a short file reports "nur 4 Bilder".

I am keeping this a plain rename of access paths and not adding forwarding accessors on the state. Such accessors would keep the old spelling alive and blur the line that the split is meant to draw. The cost is touching many test files: the round-trip, dispatch, edit-keys and moved-pictures suites all read frames directly. The production code that fills and reads these fields, such as OpenProject, Dispatch and StoreDisplayedMask, probably needs the same treatment. I still need to check it everywhere.

No assertion changes value. The frame counts, the layer sources, the mask numbers and the question and message counts stay as they were, so the existing tests are the check that nothing moved in meaning. Only the route to the data differs. If the suites pass unchanged apart from the paths, the regrouping is behaviour-neutral.